Two problems with the main window. When it opens with a saved placement, or at its default size on a small or scaled screen, part of it can lie off screen, with edges, title bar or the bottom unreachable. It should always open fully inside the usable area of its screen, moving and shrinking only as far as needed, and never below its minimum size. Second, when the player is plugged in but held by another program, the status notice says it is not connected and gives cable advice. It should say "The player is in use by another program" instead.

When the memory refresh fails, the main frame has only two notices. A not-connected error shows the long "device not connected, reconnect the cable" text, and anything else shows the generic failure, with card-changed ignored. The USB layer returns the same not-connected code when the player is attached but another process has claimed it, so the user gets cable advice that does not apply. The connection layer now records whether the last open failed because the player was in use, and exposes that through KSUSB_PlayerInUse. In refreshMemory, the not-connected branch should check that flag and pick a player-in-use string. The error-message table should do the same so that dialogs agree. The baseline reset still depends on the not-connected code alone, and setConnected(false) still follows every failure but card-changed, because the player is just as unusable.

For the test, the fake player needs an inUse switch that its KSUSB_PlayerInUse reports. The connectionFailures table gets an inUse column. The existing rows pass false, and one new row pairs the not-connected error with inUse true and expects exactly the in-use notice with the window disconnected. That confirms the flag overrides the long cable message for the not-connected code.

Nothing currently checks the window against the screen when it is shown. showEvent only halves the columns and handles the first show. I'll fit the window in showEvent for non-spontaneous shows, so a restore from minimised by the window system is left alone. The fitting works on frameGeometry against the screen's availableGeometry, because the title bar and borders must fit too. The minimum passed in is minimumSize plus the frame margins, and the result is converted back to a client size before resizing. The frame is resized and moved only when the fitted rectangle differs from the current one, so a placement that already fits is not touched.

I'll put the geometry in a free function, fitIntoArea(frame, area, minimum), rather than inline in showEvent. It can't be tested through a real window on a screen smaller than 600 by 300, and a pure rectangle function lets the test feed any area, including one offset onto a second screen.

The rules are these. If the frame is larger than the area in a dimension, it shrinks to the area, but never below the minimum. It then moves so it lies inside the area. When even the minimum exceeds the area, the top-left corner is pinned to the area's top-left so the title bar stays reachable. A frame on the wrong screen moves over to the area's origin.

The tests pin all of this down. windowLiesOnTheScreen builds the fixture without showing it (probably what open(false) does), sizes and places the frame relative to the available area, shows it, stops the device watch and settles. It compares frameGeometry against the expected rectangle, adding the measured margins so the rows can be written as client sizes. There are three rows: a fitting placement that is kept, left and top edges off screen that snap to the corner at the same size, and an oversized window that fills the area exactly. The test also checks that the area contains the frame. windowKeepsItsMinimum calls fitIntoArea directly. A 500 by 250 area with a 600 by 300 minimum yields 600 by 300 at the origin. An area at x 1280 smaller than the frame yields exactly that area.